After a seek, the player sometimes draws pictures from the spot it just left before it shows the new position. This happens when pictures are still queued at the moment of the seek, and seeking back and forth makes the screen jump. Once a start returns, every picture drawn should come from the key frame before the target or later, for both forward and backward seeks, with or without a seek prepare first.

Today the display and audio workers take their rests while they hold their own locks. displayPass sleeps kEmptyPoll, or the wait until a picture falls due, inside mutex_. The audio loop sleeps its round pause and its no-room pause under the lock too. The video worker's videoPass probably does the same. So a pause, flush or start from the main thread can wait through a whole rest. A display pass that has already read an old slot can also still draw it after the seek has begun. I plan to have each pass return how long to rest, take the lock only for the work, and sleep once the lock is released. Then a control waits for at most one step. When codec_start returns, the display is quiet and the queue has been cleared. displayPass will return a microseconds value, and videoPass will return goOn together with a rest. I won't shorten the sleeps, because that keeps the race and costs CPU.

The test should play a beep movie until pictures are queued, then seek through a mixed list of forward and backward targets. It should call codec_seek_prepare only on every other seek, because a tap on the position bar skips it. For each seek, the next six draws must lie between target − 480 and target + 1000. Every draw counted before codec_start returned is treated as belonging to the old position.